The main window now remembers its language and window settings between runs, and configuration changes go through an editable document with undo. The layout and focus test has not caught up. It assumes every new window starts in German. It could read or overwrite the real user's remembered settings. It still sets status bytes through a window call that no longer fits this design. The test needs to check each language it names, whatever a previous run left behind, and leave the user's settings alone.

Today `speak` only acts for "en" and triggers `actionEnglisch`. For German it does nothing and relies on the constructor always calling `toggleLanguage(ui->actionDeutsch)`. That no longer holds. The constructor now reads the "language" key from settings and checks English or German to match, then restores window settings. If an earlier case or an earlier run left "en" stored, a German case would quietly render in English. So `speak` must always trigger the matching action: `actionEnglisch` for "en" and `actionDeutsch` otherwise.

Stored settings also affect the size checks, because restored geometry could replace the default size, and a test run must never write into the real home's configuration. I give `main` a private test home. That means constructing `TestHome` right after `LanguageApplication`, before any window exists, as the files test already does through `TestHome`. With that in place, the language, geometry and recent files a run writes stay inside the test. Per-case forgetting may still be needed if one layout case's stored state leaks into the next. I need to check whether the language switch persists immediately.

`setStatusByte` on the window belongs to the old model where panels held the truth. The status byte is now set through `window.document()->edit(...)`. The edit is a `ConfigurationField::StatusByte` for the entry index, with an empty text and the byte value, and the panels probably update from the document's change signal. The folded entry 3 still has to show up summed in its title row. The test should still pin the same focus order and uncut text in both languages at the default, smallest and full-screen sizes.